Building history curves does avoidable allocation work. The per-slot vector grows one element at a time, and each output piece's sample list also grows by repeated appends with no size known in advance. For long ranges and many pieces this means repeated reallocations in a path that runs whenever a chart is drawn. The output must stay exactly the same, with less allocation churn.

In HistoryCurveBuilder::build, a std::vector<Slot> collects one entry per visited bucket slot, plus boundary entries such as the one for `after`. Then a loop walks the slots and opens a new HistoryCurvePiece whenever slot.piece differs from the last one seen. Neither container is given a size beforehand, so both grow by reallocation. I reserve `room + 2` on `slots`, since there is about one slot per unit of room plus a boundary sample on each side. Pieces seldom add many more, and reserve only sets a capacity, so going past it costs nothing in correctness.

For the piece lists I can't reserve up front with the current loop, because the length of each piece isn't known until it ends. So I scan forward to find the run of equal `piece` values, reserve that count on the new piece's samples, and copy the run. The grouping is the same as before, because consecutive equal piece ids still form one piece, and an empty `slots` still yields an empty list. A test should pin down that the pieces are identical, covering alternating pieces, a single slot, and no slots.